The built-in simulator answers only the one address set in its scenario. That makes it impossible to exercise a monitor watching several power systems on one serial line. The simulator should be able to answer a chosen set of addresses, or the scenario's own address when none are given.

Today the header's Start takes only the pace flag and returns the slave path. The simulator behind it replies only to frames whose address equals scenario_.address, and it stamps that address on every reply. The monitor is moving to several power systems, each with its own main device and controller. To test that against the built-in simulator, one pty has to answer several addresses, and each reply has to come from the address that was asked. Editing the scenario would give only one address, so I am passing the list into Start. Start forwards it to the Simulator through SetAddresses after the pty opens. An empty list keeps the scenario's single address, so existing callers only need to pass an empty vector.

The header needs <vector>. The trm27k-sim command line probably also gets an address list option feeding the same path. Scenario addresses marked silent must never answer, even when they are listed, so that a switched-off system can be modelled. Tests should pin several things down: a listed address gets a reply that carries that address, an unlisted address counts under otherAddress, and a silent address is ignored even when it is listed.